Encoding 24-bit rows that are mostly literals is slower than it should be on machines with AVX2. Every pixel's literal code is still built one pair at a time from the delta tables, even though the row's deltas are already laid out four bytes a pixel and are ready for wide processing. I want these stretches of literals to go faster on AVX2 hardware. The output must stay bit-for-bit identical to what the scalar path writes, including rows whose codes are too long for any faster route. Other pixel formats and machines without AVX2 must behave exactly as they do now.

Today, inside a long stretch of literals, `RunLengthCoder` takes two pixels per iteration. It calls `literal_field<PS, COMPS>` for each pixel, which looks up `codes.first_delta` and `pair_deltas` from the pixel's deltas, and then puts the codes through `UncheckedBitWriter`. The AVX2 path is used only for marking the row (`mark_row_avx2`). Code building is still scalar, which makes it the hot loop on noisy images. The tables already pack the code above the low 8 bits and the length in the low 8 bits. That means a gather per table, a shift by the second length, and an OR give a pixel's code and length in a 32-bit lane.

My plan is a helper that handles 8 pixels of deltas at a time. For each pixel it gathers the `first` entry by the low byte and the `pairs` entry by the next 16 bits. It adds the two lengths and masks them to 8 bits. If any lane's length is over 28, it stops, because a code that long cannot sit in a 32-bit lane after the shift. It then joins pixels 2k and 2k+1 into one 64-bit field. The even code goes first, shifted left by the odd pixel's length, and the odd code is ORed below it. The summed length goes in the top 8 bits. Two codes of at most 28 bits make 56 bits, which stays under `kMostBitsAPut` of 57, so each field is a single put. I could have the vector code emit per-pixel codes and keep two puts per pair. But the pairing halves the number of puts, and the lane layout gives it almost for free. The helper returns the number of pixels it finished, always a multiple of 8.

In the caller, I hoist `__builtin_cpu_supports("avx2")` into a local so it is checked once per row rather than per literal stretch. The vector route applies only when PS is 4 and COMPS is 3. It works in chunks of at most 64 pixels, rounded down to a multiple of 8, into a 32-entry stack buffer. It puts each field with the length masked off. If a chunk comes back short, a long code was hit, and the existing two-pixel loop resumes from the exact pixel where the vectors stopped. Fewer than 8 leftover pixels also fall through to that loop. The 32-byte load reads only the pixels inside the bound `done + 8 <= count`, so it never goes past the chunk. I still need to confirm that the fourth delta byte of each pixel is really unused by the tables.

Because puts now come densely, I also want `put` to be as cheap as possible. With `nbits` as a signed int, the expression 64 - nbits probably costs a sign extension and a subtract before the shift. I am making `nbits` a `std::uint64_t` and shifting by (0 - nbits) & 63. After a put, nbits is between 1 and 64, so 64 - nbits is below 64 and equals -nbits modulo 64. At 64 both expressions give 0. The mask matches what x86 shifts do anyway, so the compiler can probably drop it. The constructor and `store` convert to and from `BitWriter`'s int.

The edge cases I am watching are these. Lengths exactly at 28 must stay on the vector path, and 29 must not. The length add must not carry into code bits, which the 8-bit mask after the add covers. The even pixel must come before the odd one in the stream. A literal stretch can end in an odd pixel, and that is left to the scalar loop.

Tests should compare the output of both paths byte for byte. They should cover widths that are not multiples of 8 and literal stretches longer than 64. They should include rows where a code over 28 bits appears mid-chunk, and codes of exactly 28 bits. They should also check `BitWriter` state after `store`.